The history dialog only checks whether writing is allowed. Open, Compare and Save As are enabled whenever a row is selected, even when the current rights or the state of the connection mean those actions should not be offered. A user can press a button for something they may not do right now. Each action button should be enabled only when its action is allowed, and pressing one should do nothing if it is not. Separately, the serial filter field is too wide and should stay narrow.

Right now THistoryDialog is given a single `std::function<bool()> mayWrite`. SelectionChanged enables open_, compare_ and saveAs_ purely on whether a row is selected, and gates write_ on `selected && mayWrite_()`. Act checks `mayWrite_()` only when the action is TAction::write. So the rights and connection state reach the dialog only for writing. The caller has no way to say that, for example, comparing is not possible without a connection.

Adding a separate predicate per action would mean more constructor arguments each time an action is added. The dialog already has an enum TAction shared with the TAct callback, so I'm replacing mayWrite with one `TAllowed = std::function<bool(TAction)>` and asking it about each button. SelectionChanged pairs each button with its action and sets `selected && allowed_(action)`. Act returns early when `!allowed_(action)` for any action, not just write. That guards against a click that arrives after the state has changed but before the buttons were refreshed. Every caller that built the dialog with a bool-returning lambda has to be adapted to switch on the action, and the header's constructor and member change with it. While I'm here, `filter_->setMaximumWidth(180)` keeps the serial field from stretching across the dialog.

A test should build the dialog with an `allowed` that refuses one action, for instance compare. It should select a row and check that only that button is disabled. It should also call Act with the refused action and confirm that act_ is not invoked and the dialog is not accepted. With no selection, every button should stay disabled whatever `allowed` returns.